The helpers in the grid-results fault text code are named Count, Coordinate and Point, in capitalised style. The rest of the code names its functions in lower camel case, and neighbouring files are already moving that way, so these helpers stand out. Point in particular reads like a type name, which makes the message builders harder to follow. The helpers should be renamed so their names match the project style and say that they produce text. The fault messages in both English and Japanese must not change by a single character.

In the anonymous namespace of this file, three small helpers format the numbers in a grid-results fault. Count turns a size into decimal text. Coordinate writes a double with two fixed decimals through std::to_chars, so the locale plays no part, and it maps a zero value to plain 0.0 first. Point joins three coordinates with ", ". gridResultsFaultText calls them to build the line, row and point-count strings, the found and expected positions for the CoordinatesDiffer message, and the rows-found count for the TooFewRows message. Nothing is broken. The problem is the naming: capitalised free functions clash with the lower camel case used elsewhere, and Point sounds like a type when it returns a string.

I plan to rename them countText, coordinateText and pointText. The suffix says what comes back, which is text. I considered making them lower case without the suffix. A bare count or point would read too easily as a variable, and inside gridResultsFaultText it sits right next to locals called line, row and points. I leave the bodies alone: the to_chars call, the fixed format with 2 decimals, the zero handling and the separator all stay as they are. The two-decimal, locale-free output is what any expected message text in tests depends on.

These helpers live in an anonymous namespace, so no other file can call them. I only need to update the call sites inside this file: the three local strings at the top of gridResultsFaultText, the four pointText calls in CoordinatesDiffer, and the two countText(fault.rowsFound) calls in TooFewRows. The longer name pushes the English CoordinatesDiffer line past the column limit. I will wrap it after the "IS AT" fragment, which changes layout and not the string that results. The same kind of renaming seems to be under way in nearby code such as isBlank and isNear. Keeping this file in line with that is part of the reason for doing it now.

Because behaviour must not change, the existing tests on the fault text should pass without edits. If any of them rely on exact message wording, they already pin this down. If there is no test of CoordinatesDiffer text covering a negative zero and two-decimal rounding, one would be worth adding, because it guards what coordinateText must keep producing. Building the project also confirms that no call site still uses an old name.